Running a panel is spread across several places: the panel command, the fly command and the live frame stream each load windows, step gauges and work out what changed in their own way. I want one shared place that runs a panel's windows so these paths behave the same. Frame-change detection should live with that shared stepping, not in the code that formats frame events, and it should give exactly the same changed regions as today.

Right now this file both formats frame events and computes which parts of a picture changed. ChangedBoxes splits the after picture into tile-sized squares, clipping the last column and row to the picture's width and height. It marks a tile dirty when any pixel row inside it differs from before, checked with memcmp over four bytes per pixel. Adjacent dirty tiles in a row join into a run, and a run grows downward only when the run directly above covers exactly the same first and last tile columns. Otherwise the run above is closed and becomes a box. It reads before.At with after's geometry, so both pictures must be the same size.

That diffing is really about stepping a window and keeping its last picture, which is the job of the new shared session that now runs both the panel and fly commands. So I'm taking ChangedBoxes out of the event-formatting code and leaving FrameEvent to turn versions, pictures and boxes into JSON. Copying it into each caller would mean the same algorithm in two places. Its declaration moves with it, probably to where the session lives, and anything that calls it needs its include checked. Some headers here, such as the ones for memcmp and find_if, may become unused and are worth a look.

The tests should pin down that the algorithm is unchanged where it ends up. Identical pictures give no boxes. A single changed pixel gives one box the size of its tile, or smaller at a clipped right or bottom edge. Dirty tiles side by side merge into one run, and runs stacked over identical column spans merge vertically. Spans that differ stay as separate boxes.